Table-valued user functions (inline, xtype IF, and multi-statement, xtype TF) cannot be used today. The stored-code cache compiles only procedures and scalar functions and treats every other object as absent. Calling a created table-valued function from a FROM clause, or through CROSS/OUTER APPLY, should run it and return its rows as T-SQL does.

Right now `StoredCode::Routine` compiles an object only when its xtype is "P " or "FN". For anything else it returns null, so an IF or TF function looks like it does not exist to every caller. `CompileRoutine` already resolves the parameter types, and for scalar functions it resolves `returns` and an inline body. It does nothing with a declared return table. So the first step is to let IF and TF through that xtype check.

A multi-statement function also needs its return table's column types resolved. The binder will need them to describe the function's output before anything runs. I'll resolve each column of `def.returnShape` with `ResolveDeclaredType`, passing the 1-based column position the way `returns` is passed 1. The results go into a new `tableColumns` on `CompiledRoutine`. Inline functions have no return shape, so they are skipped. The header comments for the struct and for `Routine` have to say table-valued too.

Elsewhere, the session host gets a lookup that accepts only IF and TF, and the interpreter gets a call path for table functions. Tests should pin down a few things. Both kinds return their rows, and a TF's rows come back in insertion order. A wrong argument count raises an error. `Routine` still returns null for unrelated object kinds.